Across the game code, a local reference to a row of the unit table (a `TUnitSpec`) is called `spec`. That name suggests a specification rather than what the row holds: a unit type's statistics, such as hit points, move, range, cost and image. This makes the tactics planner, the unit placement code, the panel drawing and their tests harder to read. Give these locals one consistent name that says they hold a unit type's statistics, in every place that takes such a row. Game behaviour and drawing output must not change.

Every place that reads a unit type's row does the same thing: it binds a row (`w.unit_specs[type]`, or `g.world.selected_spec` in `draw_unit_panel`) to a reference named `spec` and reads fields through it. `player_reach` takes `air` and `move` from it. `Tactics::plan_unit` uses it for `range`, `move` and `max_hp`, and also inside the lambdas passed to `for_each_cell_within`. `add_unit` uses it to fill in starting hp and sp. `init_tables` uses it to fill each row. The panel code, `production_row` and the panel test use it to read names, models, levels and maxima. The name is the only problem. `spec` reads as "specification" and says nothing about what the row holds. I want `stats` everywhere, because the fields are a unit type's numbers.

I am not renaming the type `TUnitSpec`, the array `unit_specs`, or `selected_spec` on the world state. Those belong to the data layout and reach much further than these locals, so changing them would be a wider and riskier edit than a readability fix needs. The helper `spec_text` keeps its name too. Its comment, though, currently speaks of "a spec field", so I am rewording it to "a field of a unit-table row". Then the comment no longer leans on the word I am moving away from. The reworded comment runs past the line limit, so it wraps onto a second line.

This must be a pure rename. In `plan_unit`, the lambdas capture by reference with `[&]`, so `stats.range` and `stats.move` inside them resolve to the renamed local the same way `spec` did. Before renaming, I need to check each function for an existing `stats` variable, parameter or member that the new local could shadow or collide with. The tactics class and the panel code are the likeliest places to have one, and a silent shadow there would change what gets read. Within the spans I am editing, the only `stats` is the new local, but I still want to look through the whole function bodies.

One formatting effect follows from the longer name. In `add_unit`, the player-HQ line that clamps `unit.sp` with `lowest_of(stats.max_sp, w.player_start_sp)` becomes too long and has to wrap onto two lines. The enemy-HQ line just below it still fits. The wrap is purely cosmetic, but it should follow the formatter so a later formatting pass does not reverse it. The `snprintf` continuation in `draw_unit_list` stays aligned the same way.

Beyond the files I am touching, there are probably other functions that bind `unit_specs[...]` to `spec`, such as combat scoring or price lookup. I need to search the whole project for that pattern so the naming ends up uniform rather than half done. I should leave alone any `spec` that means something else, such as test parameter structs.

For tests, nothing new is needed, since behaviour should not move at all. The existing unit panel test, which draws a reference with `stats.image`, `stats.level`, `stats.name`, `stats.model`, `stats.max_hp` and `stats.max_sp` and expects zero differing pixels, pins down the drawing path. The planner and placement tests should pass unchanged. A clean build with shadowing warnings enabled is the useful extra check that the rename introduced no hidden collision.